When sign-in fails because the print service is down, the computer is offline, or the service reports a fault, the login window's error line should say what happened and what to do, not only show a desktop notification. These messages run to about two lines, and today the error line is a single short row that cannot hold them. It should show the whole message, readable, between the password field and the links below it.

The "loginErrors" label in kControls sits at 150,124 and is 300 by 20, with an empty default text. buildControls only colours it red (#c0392b). That works for a short one-line error. The new service-failure messages are longer: "The print service reported a problem. Please try again in a few minutes, or contact our support." does not fit in 300 pixels at the default font. Without word wrap, QLabel would clip it or stretch over nearby controls.

I will turn on word wrap, align the text left and top so the first line stays where the old single line was, and drop the font to 11px so two lines fit. The height goes from 20 to 26. I am changing the label rather than the layout. Making it wider or moving SignBut at 150 would shift a layout the other controls rely on. Next to this, the sign-in tests should check that each failure case (service down, no network, fault, a reply that is not XML) puts the exact message in the label, that the label is visible, that SignBut is enabled again, and that no usernameSession is stored. I still need to look at the window in practice to confirm the wrapped text does not run into the Sign In button at y 150.